Several button captions and page titles fit their controls only just, measured in the bold font we design for. On a machine where that font is missing and Windows substitutes a slightly wider one, the text gets clipped. The worst cases are the NEW DEVICE button in French, Dutch and Russian, and the Russian titles for firmware update and device setting. Every caption in every language should keep a few pixels of slack, so a small change in font width cannot cut it off. The wording should stay natural and clear for native speakers.

The translation tables hold one string per language for each caption. A comment above kNewDevice already says some entries are shortened so the word and its arrow fit the NEXT button. The caption-fit tests measure each string in the control's own bold font. They compare it with the room the control offers: RoomFor in the general test, and the client width, less the 3D edges for a button, in the update page test. A caption passes when its width is no more than that room. So a caption that fills the room to the last pixel passes, yet it has nothing left for a substituted font that renders a little wider.

The real fix is to ask for headroom, not exact fit. I'll make both fit tests take a small fixed margin off the room before they compare: 4 pixels in total, split over the caption's two sides. I'll keep a short comment next to each use saying why it is there. I'd rather not widen the controls. Changing dialog layouts in every page would shift other things, and the tables already show that shortening a caption is the accepted answer here. I also won't make the margin a proportion of the width. A flat margin is simple, the same in both tests, and enough for the small width differences we care about.

With the margin in place, some strings that passed before will probably fail. That means the NEW DEVICE captions and the longer Russian titles. For French, "NOUV. APPAREIL" becomes "NOUVEAU". On a button that comes right after device recognition, it still reads clearly. For Dutch, "NIEUW TOESTEL" becomes "NIEUW DEVICE", which is shorter and is common usage. For Russian, "НОВОЕ УСТР-ВО" becomes "НОВОЕ УСТР.". The firmware update title changes from a noun phrase to "ОБНОВИТЬ ПРОШИВКУ", and the device setting title uses the abbreviation "УСТР-ВА". Each of these stays readable for a native speaker, which matters more than squeezing out the most pixels.

Edge cases: the margin applies to every language, including the CJK strings, so I need to check that they still pass. I also need to check that the other long entries, such as the Finnish and German titles and the Polish "USTAWIENIA URZĄDZENIA", still clear the stricter bound. If any of them fail, they need the same treatment. The general test also asserts that each state shows the variant it expects. So wherever code or tests compare against a literal translated string, that literal needs a look in case it repeats one of the old values.

What the tests should pin down is plain. Every caption, in every language and every state, has to fit inside its control's room less the margin, and for buttons also less the edges. The failure message already names the language, the control, the state and the text, which makes any new overflow easy to trace. I'll leave the margin in the tests themselves, so the rule is enforced wherever captions are measured. It is not a runtime rule.